A player's volume has no effect on what is heard. A Java program that sets a WAV player to volume 50 still gets the file's samples at full level in the sound sink. The waveOut device's volume should scale each channel's samples the way a real device does. The WAV playback test should then expect the half-amplitude PCM, so volume handling is actually checked.

Today the device's advance path hands the header's bytes straight to the WAV sink. Whatever volume word was set on the waveOut device is ignored, so the sink always holds the raw PCM. The MediaJava test only passes because it compares the sink against an unscaled pcmRamp(16000). Volume is a 32-bit word with the left channel in the low 16 bits and the right channel in the high 16 bits. I'll scale each sample by its channel's gain divided by 65535 before writing. Full volume, 0xFFFFFFFF, passes through untouched. Mono uses the left gain. 8-bit samples are scaled around their 128 midpoint. Any trailing partial sample is copied unchanged. I'll work in a fixed stack buffer trimmed to whole blocks, so stereo channels stay aligned across chunks.

The test needs to pin down the exact integer arithmetic. Each little-endian int16 sample is multiplied by 32767 and divided by 65535, truncating toward zero, which is what volume 50 maps to on both channels. I'll rebuild the expected bytes that way and compare them with the sink after the 44-byte header. The tone and MIDI suites then get checked at their own levels as well.